Today the emulator has no way for an external debugger, such as an editor's debug adapter client, to attach to a running machine. Breakpoints only reach the built-in debugger windows. Cartridge images also cannot be opened like the other media. A .crt file given for auto-load is not treated like D64, TAP or snapshot files. I want the main window to offer a localhost debug server, switchable from Options or started with --debug-server PORT, that is told when breakpoints are hit. I also want .crt files handled wherever disk, tape and snapshot files are.

The main form owns the machine's lifetime. FormCreate starts the timers. ReleaseMachine stops them and tears down the debug windows before the sound sink goes. BreakpointReached forwards only to DebugWindows. The server state lives in the form: SetDebugServer and a DebugServer pointer, alongside a DAP target. So it has to follow the same lifecycle hooks. I start it from the command line at the end of FormCreate through TakeDebugServerArgument, once the idle timer is running. In ReleaseMachine I switch it off with SetDebugServer(false) before ReleaseDebugWindows, because the server probably holds references into the machine and must not outlive it. BreakpointReached notifies the server after the windows, only when one exists, so a closed server costs nothing. When the port is taken, SetDebugServer reports the failure itself and returns false, so startup should just carry on.

For cartridges, Timer_AutoLoadTimer currently routes d64, tap and vsn through OpenDroppedFile and treats everything else as a PRG. A .crt would therefore be loaded as a program. Adding crt to that suffix check sends it through the drop path, which attaches and resets. A test should check that a .crt auto-load attaches rather than PRG-loads. It should also check that releasing the machine with the server on shuts the server down cleanly.